The painter's prop library has no organic scenery, no corn maze paths, and nothing to frame outdoor views in the foreground. There is no great trunk, thorny bush, bonfire, maze path, leaf, grass or rock. Scenes that need these things cannot be drawn. They should be available to the scene texts by name, like the town, mansion and ship props.

This header declares one registration function per group of props, each taking a PropRegistry&. PropRegistry::Everything calls each one in turn to build the single shared registry. The groups today cover the town, the mansion's outside and rooms, and the ship. That leaves the organic props, the corn maze's paths and the foreground framing with no home. I'll add three more declarations, RegisterOrganicProps, RegisterMazeProps and RegisterForegroundProps, in the same style with a short comment on what each holds. Everything must call all three after RegisterShipProps. I'm keeping them as separate groups rather than folding them into an existing one, because each matches a separate source file of painters.

The registry is changing at the same time. Add now takes a footprint, and it throws a logic_error when two props share a name, where it used to overwrite silently. So the new painters must use names no existing prop already has. Otherwise building the registry fails the first time Everything is called. Tests should check that the registry builds without throwing. They should also check that each new prop name resolves through Find to a painter, and that Footprint returns the value it was registered with.